A reader should open the embedded SQLite database read-only whenever the connection string names it. Today that only holds when the string carries its own Database attribute. A data source of the SQLite3 driver, such as DSN=人事, is passed through untouched, so the reader gets full access. Paths that contain '#', '?' or '%' need care, and so does a Database already given as a "file:" URI with its own mode. Every such form should become a read-only open of the same file. Other drivers and SQLite 2 should stay exactly as they are.

Right now withReadOnlyAccess reads the Database attribute and returns the connection string unchanged when that attribute is empty or when driverlibrary::isEmbeddedDatabase says the driver is not SQLite3. A data source name therefore never gets read-only access, even though isEmbeddedDatabase already resolves DSN=人事 to the SQLite3 driver through the user's ODBCINI file. Dropping the empty-Database check means the function has to find the data source's own Database. That lookup still needs a look to confirm it reads the same file the driver manager reads.

I want the reader's Database to always be a "file:" URI ending in mode=ro, because that is how SQLite's own library is told to open only to read. A plain path cannot simply have "file:" put in front of it. SQLite reads '%' as an escape, '?' as the start of parameters and '#' as a fragment, so those three have to be escaped in that order, with '%' first so the other escapes are not escaped twice. A leading double slash would be read as a host, so the extra slashes go. When the Database is already a "file:" URI, I keep what the user gave. I drop the fragment and any mode parameter, keep the other parameters in their order, and append mode=ro. The other way would be to set a read-only attribute the ODBC driver understands. But the embedded database opens through SQLite's library whether the driver is installed or not, so the URI is the form every path accepts.

The test for the embedded database by its driver is where this belongs. It already writes a temporary .odbc.ini and points ODBCINI at it, so withReadOnlyAccess has to be called while that variable is still set, next to the isEmbeddedDatabase call. A new readOnly column holds the Database I expect the reader to open. The cases to cover are a registered name with an absolute path, a braced lower-case name with "a#1?.db", and the Windows driver name. Then come the driver's library path and a URI of its own carrying mode=rwc, cache=private and a fragment. The expected URI for that one keeps cache=private and ends in mode=ro. Last is the data source, which should come out as file:/tmp/staff.db?mode=ro from the ini file.

The negative rows matter as much. SQLite 2 is another driver, so its Database stays "a.db". PostgreSQL and a data source of another driver have no Database at all and must stay empty. Comparing through connectionstring::attribute checks the value the reader will actually open rather than the whole string. The test file now needs the connection header for withReadOnlyAccess, and its opening comment should say that it covers the embedded database told by its driver as well as masking.

Elsewhere, the connection tests that open SQLite read-only should probably be checked against this URI form, mainly paths with CJK names under the temporary directory. Whether the driver-specific open path accepts a "file:" URI as its Database still needs a look.